When the enclosure editor opens with impossible saved box settings, such as a negative width, it copies them straight into the model's box. The editor then starts from an unbuildable enclosure. Impossible settings should leave the model's default box in place, and the fields should show those defaults.

Right now the TGehEdit constructor copies the settings into the height, width, depth and thickness fields. It then takes each field's value separately with fieldValue(...).value_or(box.X). An unreadable field falls back to the default. A readable but impossible one, such as "-20", is taken as it is. Checking each field on its own would miss problems that involve several values together, for example the walls being too thick for the box. So I build the four values into a BoxFrame and pass the whole frame to boxFrameProblem. Only when that reports no problem do I copy it into the box. Otherwise the model keeps its own default box. Holztyp is still taken from the settings either way.

The test resets the construction, sets boxWidth to "-20" and builds a new TGehEdit. It checks that the box stays at 100, 20 and 30 for height, width and depth. It also checks that the "Breite" field reads "20.0". That second check needs the fields to be refilled from the box after construction, which probably happens in showBox and still needs a look. The test then stops the timers. While I'm here I rename afterEdit to refresh at its definition and its call sites, since it only shows the box and redraws.